When a profile's application fails its seal check, the inspector and wizard word the failure by reading the error text. Users should see what the check actually found (not sealed, changed after sealing, damaged seal, and so on), worded from the finding kept with the failure rather than from matching the message string.

Right now this presentation code calls applicationMessage with just the message and the application. Any seal wording has to come from pattern-matching the check's step and status text inside the message. That is fragile, and it is why the catalog still lists a raw status string like "SecCodeCopySigningInformation: 0" as untranslated detail. The model now keeps the check's finding beside the lifecycle message, so applicationMessage should take an optional seal finding. For the lifecycle message in profileInspectorPresentation I pass model.lifecycleSealFinding(profile). For the proxy's Unavailable reason I pass std::nullopt, because a proxy failure is never a seal failure.

The wizard frame and application step also need to pass state.seal() and installation.seal(), and the localization catalog tests have to iterate over the finding kinds instead of over detail strings. Tests should check two things. First, a seal failure raised by the bundle check or by the service keeps its finding in both the lifecycle message and the installation state. Second, a later message in its place drops the finding, so stale wording never sticks to an unrelated failure.